The test helper that clicks the middle of a window puts its click target straight under the window and raises it to the top. When the window has its own children, such as a dim overlay, raising the target over them reshuffles their stacking order. Clicks should land without changing which window children sit above which.

Today ClickSpot takes the window as its parent and sets a 2×2 geometry at the window's centre, then calls show() and raise(). The middle is used because the window's edges resize it. The trouble is raise(): it lifts the spot above every other child of the window. When the window holds a dim widget or other overlays, the spot lands above the dim. Probably the dim then ends up beneath it in a way that changes how later stacking or hit-testing behaves. The helper is meant to be invisible plumbing, so it must not disturb the window's child order.

Instead of parenting to the window, I find the widget that is already at the middle with childAt(), falling back to the window itself when nothing is there. I parent the spot to that widget, placing it at the middle mapped into that widget's coordinates. The spot then raises only among that widget's children, and the window's own children keep their order.

The press position stays in window coordinates as the middle plus (1, 1), which is the centre of the 2×2 spot. This keeps the event aimed at the spot whatever its parent is. A test should click a window that has a dim child and check that the action runs and that the dim keeps its place relative to its siblings.